The two-subject vectors window (and the other chart windows) can only export pictures. There is no way to get a written report of the synastry from this window, so users have to leave it to get one. The export menu here should also offer the synastry report commands, the same ones the synastry wheel window offers. Its lists should react only to a real user choice, not to being refilled. The planes' picture size and glyph size should match the shared two-plane design values, so every window uses the same dimensions.

Right now `Form8VectorsTwo::BuildMenus` calls `surface::AddExportMenu` and ignores the return value. That menu is the only place the window offers output, and it lists nothing beyond the two plane surfaces. To add report entries I need the `QMenu*` it returns, so I'll keep it and pass it to `AddSynastryReportCommands` with `windows_.State()`. This window always shows two subjects, so the synastry variant fits. The single-subject forms get `AddSubjectReportCommands` with a getter for their fixed or current subject instead. Putting the commands in the export menu means no new top-level menu entry and no new caption text.

The list handling has a related problem. `OnListClick` on `list1_` hides it and shows `list2_`. Elsewhere, plain `QListWidget` row-change signals fire when a list is refilled. That is why other forms wrap `FillList` in `QSignalBlocker` and reset the current row. I'll move to `surface::ChoiceList` and connect to its `chosen` signal. This handler doesn't need the chosen text, so the lambda takes no arguments. If `chosen` means a real user pick, the blockers in the other forms can go. I should check that `ChoiceList` really doesn't emit `chosen` while it is being filled, and that choosing the already-selected row still emits. The old currentRowChanged path missed that case, and it would stop the list from closing.

The plane geometry is 4800 twips with glyphs at 9 points, hard-coded in this file. `Form7Vectors` and `Form4Synastry` have their own literals for the same idea. I'll set `kPlaneSize` from `kTwoPlanesPictureTwips` and pass `kTwoPlanesGlyphPoints` to `AddPlanePicture`. Those constants come from the shared report/picture header. Then the report renderer and the on-screen picture can't drift apart. I need to confirm that the constant still equals 4800. The second plane's left of 4980 and the label offsets assume that width.

Tests should pin down a few things. The export menu of this window contains the synastry report actions. Filling `list1_` does not hide it or show `list2_`. A user choice does both. The picture keeps its current size. Other callers of `OnListClick`, and any left-over `QListWidget` includes, still need a look.